The limits on what a cash register reads live in a header named only for requests. Answer-side limits now need the same home: the length of error texts and the closing/totals receipt. Today a long closing receipt reaches the register whole, past what it reads. The limits should live in one place that covers both directions. The closing receipt should be cut to whole lines, with a warning logged when lines are dropped.

This file builds kelsid payment and reversal requests. Before composing, it checks transIdent against RequestFieldLimits::kRecordPlaceholderChars, because the text lands in kelsid's notification record, which reserves '&'. That check stays exactly as it is. Only the header it includes and the qualifier it uses change, because the limits header is being renamed so that it can also hold answer limits. One example is the cap on a closing receipt that the host thread now enforces, keeping the receipt to whole lines and warning on what it leaves out. Another is the error-text length the voucher test now uses instead of the literal 96.

I could add a second header just for answer limits. I'd rather not. These numbers all describe one contract with the register, and two headers would split that contract. I also won't keep a forwarding alias under the old name. A clean rename means every include and every qualified use has to move. That covers this file, the meal-voucher file and any others, and the compiler will flag any I miss. Behaviour here should not change, so the existing payment and reversal tests should still pass. The new tests belong on the host side. They should show a receipt over the limit cut at a line boundary with the WARN logged, and an error text capped at kErrorTextChars.